Near the limb, for a limb-darkening law with a non-integer power of μ and a source just outside the ring (l slightly above 1), the derivatives lose accuracy. They only meet a loosened tolerance within 1e-5 of the limb. They should reach the usual 1e-10 relative accuracy there, with only the point exactly on the limb keeping its looser bound.

Today add_limb_nodes splits the side near x = 1 at a distance set only by `scale`. If SIDE_SPLIT·scale is not below 0.5, it falls back to graded_offsets. A fractional power of μ leaves a fractional power of x at the limb. When l > 1, the ring adds a second, nearer feature at about sqrt(2(l − 1)). If that is smaller than `scale`, the split follows the farther scale and the derivative integrands are under-resolved. That is why the test loosened the bound to 1e-8 inside 1e-5 of the limb.

I'll use the nearer scale whenever law.fractional_powers() holds, l > 1, ring_scale < scale, and SIDE_SPLIT·ring_scale < 0.5. In that case I pass ring_scale to side_offsets as `near` and `scale` as `far`. side_offsets also needs a branch: when `near` lies beyond the side but `other` is smaller and fits, swap the two. The test's derivative_bound then drops to 1e-10 everywhere except l = 1, which keeps 2e-7 because x^(p−1)·log x there is beyond the rule's grading.